The sync dialog opens at a fixed size and always keeps room for an empty status line. Even when nothing is running, it shows a gap or an oddly sized window. The dialog should size itself to what it contains and stay at least as wide as before. The status text should appear only while an upload or download is in progress.

Right now CSyncDialog's constructor creates m_status as a visible but empty QLabel and ends with resize(420, 220). SetBusy toggles m_progress and sets the label's text, but never changes the label's visibility. When idle, the layout still reserves space for the blank label, and the fixed height ignores what the layout actually needs. I could shrink the numbers in resize, but any fixed height would drift as the contents change. So I set only a minimum width of 420 and let the layout choose the height. The sibling history dialogs get the same treatment with their 480 width.

For the label, I hide it at construction and have SetBusy call setVisible(busy) next to the progress bar. That way the two appear and disappear together. Text set while not busy stays hidden, which is fine because the label is only meant to show progress. A screenshot or test could check that m_status is hidden on open, visible after SetBusy(true, ...), and hidden again after SetBusy(false, ...).